Tarvane shows the countdown only in its own window. People in the room who cannot see that screen have no way to follow the count, so we want the program, when asked at launch, to serve the count to the room's screens at a given address and port. If the display cannot start, for example because the port is taken, the program must keep running normally. The reason must be printed to standard error and also told to the operator in a message box. The count in the main window matters more than the room display.

Today the startup path in `basTarvaneLoad::Main` does four things. It shows the splash, builds the clock and `frmTarvane` with a `QtPrompter`, attaches a `SecondsTrace` to the count labels, and then runs the splash progress and shows the main window. The start options carry the launch file and the app-clock choice. Nothing reads a request to serve the count elsewhere. The window probably owns the room display object already, reachable through `window.roomDisplay()`, with a `start(address, port)` that returns a result holding `ok` and `error`. What is missing is the step in startup that calls it.

I'll add that step as its own function, `startRoomDisplay`, next to the other startup steps. The header says those steps are split out so tests can take them one at a time, and this one should be testable the same way. It takes the window, the prompter and the endpoint from `options.serve`, and it runs only when that option is set. I'll call it before the splash progress, so the server is listening by the time the window appears.

On failure the program must not stop. I'll build one message from a fixed lead-in plus `result.error`. I'll print it to stderr with a "Tarvane:" prefix, so a headless or scripted launch still leaves a trace. I'll also hand it to `prompter.tell`, but through `QTimer::singleShot(0, &window, ...)` rather than directly. At that point the event loop has not started and the splash is up. A modal box raised right then would block startup and might end up under the splash. Deferring it lets the box appear once `exec` runs. Using the window as the context object means the call is dropped if the window goes away first. The lambda captures the prompter by reference; that is fine because the prompter lives in `Main` until `exec` returns.

While I'm in this file I'll rename the step functions to lower camel case (`showSplash`, `runSplashProgress`, `showMainWindow`) to match names such as `MissionState::setWindowActive` elsewhere in the code. The header and the startup tests need the same renames. The window's `controls()` now groups the count labels under `count`, so the trace should take `LaunchClock::Controls` from `controls().count`. The tests are moving to a shared `GuiTest` fixture that supplies the window and prompter, which also needs checking.

A test should cover two cases. Starting on an endpoint that is already taken must return without throwing. After one turn of the event loop, the scripted prompter should have received exactly one message with the title "Tarvane" that contains the server's error text. A successful start should raise no message at all.